When an IMAP mailbox is listed, every message the server returns is matched against the unique-id cache by looking up its UID text in a hash. For large mailboxes this is a hash probe per message, even though the server usually reports messages in the same order the cache keeps them. Listing should be able to walk the cache in order and fall back to a lookup only when that order breaks. The cache should expose each unique-id's position and the entry at that position, while Find, Serialize, Parse and equality keep working as before.

Today TUidlCache keeps entries in a QHash keyed by unique-id, next to a QList m_order that records insertion order. Find hashes the uid. Serialize walks m_order and looks each uid up in the hash again. The IMAP listing code calls cache.Find for every FETCH that carries a size, then compares the cached Size text. Nothing gives callers the position of a uid in Uids(), so a caller that already knows "the next message is probably the next cached one" has no way to confirm it by position.

I want the entries stored positionally. m_entries becomes a QList<TUidlEntry> parallel to m_order, and a new QHash m_index maps each uid to its position. Insert and Parse append to both lists and record m_order.size() as the index before appending, so positions stay aligned. Find goes through a new IndexOf, which returns -1 for a missing uid, and EntryAt gives the entry at a position. Serialize becomes a plain indexed loop over both lists with no hashing at all. Duplicate checks in Insert and Parse now ask m_index, which is the only keyed container left. Clear and Reserve have to cover m_index too; otherwise a failed Parse would leave stale positions behind that point past the end of the emptied lists.

I could have kept the value hash and added a separate position map, but that stores each entry twice and keeps the double lookup in Serialize. A parallel list plus an index is smaller and makes EntryAt trivial. The cache only ever appends or clears, so positions never shift and the index never needs fixing up.

In listing, I keep a cursor cacheNext. For each sized FETCH I first check whether Uids().at(cacheNext) equals the UID text, and if not I fall back to IndexOf. A match counts only when the cached Size equals the reported size, and then the cursor moves to at + 1. This way a deleted message just costs one lookup, after which in-order matching resumes. entry.Known is reset to nullptr before the check, so a FETCH with a mismatched size never inherits a stale pointer. Equality still compares m_order and m_entries, which is correct now that entries are ordered alongside uids.

Tests should pin down several things. Serialize then Parse must round-trip to an equal cache with the order preserved. A duplicate uid in the parsed text must fail and leave the cache empty, including IndexOf returning -1 afterwards. Insert of an existing uid must be a no-op. IndexOf must agree with Uids() positions. In listing, known entries must still be matched when the server skips or reorders messages, and a size mismatch must leave Known null.